When online.ini points the lists address at an FTP server, a list that has not been started yet looks the same as a server that refused the command. The program may then treat a list as empty and upload over it, which wipes the real list. Lists should come only over http:// or https://. Any other lists address should make every online feature say that online services are unavailable, and the message should give the reason. Separately, an upload whose server confirms late must still count as sent, whatever wait online.ini gives. Only a truly stalled upload may be abandoned.

Today listFileOf decides between a list that is "absent" and one that "failed" from QNetworkReply::ContentNotFoundError. That only means "not begun yet" for HTTP 404. Over FTP, a missing file and a refused SIZE or MDTM come back the same way. So a lists address on ftp:// can show a real list as absent. The next upload then builds on nothing and replaces it. The plan is to look at the HTTP status attribute itself and treat only a 404 as Absent. Everything else counts as Failed. That keeps the HTTP case as it was and stops other protocols from claiming a list is missing.

That alone would still leave FTP lists as permanent failures, which is no use. I would rather refuse the configuration outright than try to tell the two cases apart over FTP, because the protocol gives me nothing reliable to tell them by. So the config check should judge a lists address not starting with http:// or https:// unusable, and carry its own text. That text is "The online services are unavailable: the lists address in online.ini must begin with http:// or https://.". sayUnavailable then takes the config and shows its unavailableText instead of the fixed onlineUnavailableText(). For the cases that already exist (no file, a pipe, a folder, an oversized file), the text stays the same. The uploads address may still be FTP. Only the lists side is constrained.

In the test, the unavailable case gains a "said" column and a new "lists over FTP" row. That row points both lists and uploads at a local FtpServer that refuses SIZE and MDTM. The checks stay as before: no lists fetched, four messages, no transfers under way, no quits. They now also verify that the FTP server stored nothing, since a stored file is exactly the damage this guards against. The test name changes to say "usable file", because the file now exists but is rejected.

The upload test needs tightening too. Until now it rewrote online.ini with the short wait only when it expected failure. That hid the question of whether a short wait can cut off an upload that would have succeeded. I'll add a wait column and write online.ini with that wait every time, once the list has come and just before pressing Ok. New rows have the server confirm late under a wait of 200 and a wait of 0, and both must report sent. The upload's bound is at least five seconds whatever online.ini says. If its timer borrows the list wait anywhere, it needs fixing so that late-but-real confirmations are not told as lost. The 0 row matters because listWaitMs treats a non-positive wait as "use the default". That default is a list default and should not leak into uploads.

While here, I'll rename the fetch outcomes. AllCame was misleading, because a fetch where files answered 503 or were absent still returns it. What it really means is that every reply arrived before the wait ended. AllAnswered and WaitRanOut say that. All the comparisons across the fetch tests change with it.

Other callers probably need a look. Code that switches on the old outcome names must follow the rename. Code that called sayUnavailable without a config must now pass one. The join browser change, reporting failures on every screen size, touches the same fetch path and should be checked alongside.